When the operator stops a channel before its handset answers the unlock (for example because the port went away or the download window is closing), the channel reports "ERR: Unlock" and a modal "Please reboot Target / And / Connect Target" box also appears. The handset is not at fault in that case, and the box can hold up the window's close or the next session. A stopped channel should still report the unlock failure on its own line but raise no reboot prompt, while the other channels finish normally.

In FileDownload, after writing AT#UMSTART, a failed FLASH_DOWNLOADER_Unlock always sends "ERR: Unlock" to the channel, calls platform::ShowMessage with the reboot text, and then returns Finish(channel, 0). It does not tell a handset that really failed to answer apart from a channel the operator already stopped, whose unlock goes unanswered for that reason alone. The fix is to show the box only while channelActive[channel] is still non-zero. The channel text and the Finish call stay as they are, so the failure is still recorded per channel. I could skip the unlock once the channel is stopped, but an unlock already waiting would still fail and raise the box, so the check has to sit in the failure path.

The receiver used in the download tests needs a way to stop a channel as soon as it begins. I will give it a stopAtStart field. On the channel's first NOTIFY_CHANNEL_TEXT it calls VARKO_StopChannel directly and resets itself to -1 so it fires only once. This differs from stopChannelAfterProgress, which sets g_stopRequest after some bytes have gone out. That is too late here, because the unlock must fail before any data moves. I expect the first channel text is the start announcement, so stopping there lands before the unlock reply. That ordering is an inference I should check against how the simulator answers.

The test starts two handsets, sets one image, and stops CH1 at start. It should pin down three things. CH1's last text is "ERR: Unlock". CH0's last text begins with "CH0 All file Complete!". The only prompt recorded is "Download Completed!!", with no reboot message.